When a results file that is still being read is cut and rewritten by another analysis, the reader has no way to notice. It can keep taking records from the new analysis into a result set that already holds the old one's frames and header, and pictures from the new run can show beside old frames. Once the file turns out shorter than what has been read, the reader should stop taking records, stop handing out pictures, and let callers find out. The long list of per-field header getters also duplicates the result set's header and should become a single header view.

Today ReadFrames takes whatever whole records have appeared since the last call and adds them to the result set, counting from FFrameCount and the record size. Nothing checks that the file is still the one that was opened. If another analysis truncates the .vxr and starts writing again, the size first drops and then grows. What the present arithmetic does with a size below what was already consumed still needs a look; it probably either computes nothing new or misreads the count. Once the new analysis writes past the old length, its records are probably taken as if they continued the old run. The picture and mask readers would then serve images from the new run against old frame entries.

I'll detect the cut by comparing the current file size with what has actually been read: the bytes read before the first record plus FFrameCount whole records. For the first term I keep a separate FHeaderBytesRead instead of using FHeaderSize. Versions 3 and 4 read their text fields tolerantly, and such a file may end inside them, so the header bytes actually consumed can be fewer than the nominal header size. The condition must be strictly "shorter than read". A file of exactly that size is normal between writes, and a longer one is normal growth.

Once a cut is seen, the state stays set. ReadFrames takes nothing more, and the entry readers return -1 (no picture). I considered re-reading from the top, which is what Open and ReadHeader would suggest, but the result set already carries the old header and frames. Restarting inside it would splice two analyses together, which is exactly what has to be prevented. Reopening as a fresh result set is a decision for the caller, so I expose ResultsFileReplaced() and leave that choice to the caller. The flag is a std::atomic<bool> because background saving reads entries from its own thread while ReadFrames runs elsewhere. That probably means adding an <atomic> include.

At the same time I'm dropping the roughly seventy one-line getters that mirrored FHeader. Open already copies those values into the result set, whose header is the authoritative one. A single const Header() accessor covers the few values Open does not copy, such as the ratios and CautionsEnabled. ImageWidth, ImageHeight and InvertedImage stay because they come from the pictures file, not from the results header. Every caller of the removed getters has to move to the result set's header or to Header(), and I still need to find and update them. This fits work elsewhere: the result set now returns a whole header, EmptyHeader relies on the header's defaults, and the naming helpers move into a shared file.

ReadHeader has to record FHeaderBytesRead from the real read position once the header is decoded, and clear the replaced flag on each new open so that a reopened file starts clean. The entry readers need an early check of the flag before they seek into the pictures or mask files.

Tests should cover several cases. First, write a file, read some frames, truncate it below the consumed length, and call ReadFrames: the frame count must not change, ResultsFileReplaced must be true, and the picture entries must give -1. Second, after the truncation, extend the file past its old length: it must still take no records. Third, a file at exactly the consumed size must not be flagged. Fourth, a short version 3 or 4 file that ends inside its text fields must not be flagged. Finally, normal growth must still add records as before.